A records file that stays under the size limit but holds nothing except bare line ends is still read as millions of rows, each one becoming a table row, and that can fill memory. Such a file should be refused with a clear error, and the table already loaded should stay unchanged.

Today the reader only refuses a file by its byte size, MaxRecordsFileSize. Within that limit, RecordsFromBytes decodes the text and then loops over TLineReader, calling SetRowCount and SetCell for every name/time pair. A file made only of CRs costs one row per two bytes, so about 16 MB gives millions of rows. I want a second limit, an entry count in the header next to the byte limit, and I want its doc comment to state it. The cheapest place to check is before decoding: after the end mark is cut off, each pair takes two CRs except the last, so count('\r') / 2 + 1 gives the entry count without any parsing. If that is over the limit, throw ERecordsError with the limit in the message.

Since the count is then known, I collect the pairs into a reserved vector first and set the row count once, rather than growing the table row by row. The test should write 2 * MaxRecordsEntries CRs. That is a million and one entries, yet far below the byte limit. It should check the exact message "Records file holds more than 1000000 entries" and check that the table keeps its earlier cell.